Shutting down the motion mailer can hang. Its destructor waits with no limit for the mail thread, so a mail stuck on a slow or unresponsive server can stall whatever is tearing the mailer down. Stopping should wait only a short, fixed time. A mail still in flight after that should be left to finish on its own without touching freed memory, and it must not report a result to an owner that is gone. The mailer should stop the same way as the recorder and the viewers, which are getting the same treatment. Queuing, throttling, Busy() and result reporting should keep working as they do today.

Today MotionMailer owns its Impl through a unique_ptr and starts a raw std::thread running Impl::Run. Run waits on a condition variable for the job deque, pops a job, calls Send, then updates lastError and busy under the mutex and calls onResult from the mail thread. The destructor sets the atomic quit, clears the deque, notifies and joins. The only way to cut a send short is the curl progress callback, which reads quit through the Impl pointer passed as XFERINFODATA. That join is the problem. If curl does not return promptly, the destructor blocks for as long as the transfer takes. The thread also holds a raw Impl pointer, so it cannot safely outlive the mailer.

The recorder and the stream sessions are moving to a shared WorkerQueue with bounded stops, cancel tokens and a guarded path back to the owner. I will use the same queue here instead of patching this loop with a timed wait and a detach. A detach would still leave the thread with a raw pointer, and it would repeat the lifetime logic the queue already handles. So d_ becomes a shared_ptr, the mailer holds a WorkerQueue named "mailer" and starts it in the constructor, and the destructor becomes queue_->Stop(kStopWaitMs). Every posted job captures the shared Impl, so a mail that is still stuck after the bound keeps its settings, mutex and callback alive until it ends. The deque, condition variable, quit flag and thread all go away.

Queue becomes a static helper that takes the shared Impl and the queue. It is still called with impl->mutex held. It does the bookkeeping the old member did (mailedBefore, lastStartMs, started, busy) and then posts a job. Send becomes static and receives the job's CancelToken, and Progress reads that token instead of quit. The token belongs to the running job's context, so pointing XFERINFODATA at it is fine for the whole transfer. After Send returns, the job checks context.IsCancelled(). If the mailer has gone, nobody is left to tell, so it returns. Otherwise it stores lastError under the mutex and uses context.ToOwner both to recompute busy and to call onResult. Working out busy needs queue->Waiting(), and the raw queue pointer is only valid while the owner exists. That is why the recomputation goes inside ToOwner and not next to lastError as before.

SendNow used to refuse a third job when jobs.size() was 2 or more. The running job was already popped from the deque, so I think Waiting() gives the same count, if it excludes the running job. I need to check that in WorkerQueue. The old destructor also dropped queued but unstarted mails explicitly. I still need to look at whether Stop discards waiting jobs or just cancels them so they end early. Either is acceptable, as long as no cancelled job reaches onResult. There is also a race between IsCancelled and ToOwner if the owner stops in between. I am relying on ToOwner refusing to run once the owner's path is closed, and that needs a look too.

One behaviour moves. onResult used to be called straight from the mail thread. It now goes through ToOwner, which probably runs it on or in step with the owner's side. Callers that assumed the mail thread should be checked, and the header needs the shared_ptr member, the queue member, and kStopWaitMs if that is not already defined there.

Tests should pin these down. Destroying the mailer while a send hangs must return within about the stop bound. No onResult may fire after destruction, and a lingering job must finish without a crash. Busy() must drop to false after the last result. SendNow must still cap waiting mails at two. The OnMotion interval throttle must still refuse mails inside intervalS.